The xbase backend keeps all of its headers in one flat directory, so engine, executor and SQL parsing code sit side by side and the layering is hard to see. The wanted outcome is a grouping of the headers by layer, with every include still building.

Today this file pulls its xbase headers straight from backends/xbase: engine_dir_lock, engine_errors, engine_exec, engine_options, engine_session, engine_slots and exec_define. I am moving the engine-level headers into an engine subdirectory and the executor headers into exec, with the SQL parsing ones going under sql. Every include path must follow the new location. I will not add compatibility forwarding headers at the old paths. Forwarders would leave two routes to the same declarations and hide which layer a file really depends on.

Probably some declarations this file relied on only through transitive includes now sit in their own headers. So it needs catalogue_table, engine_database and exec_cursor named directly. The test sources and fixtures need the same updates, and so does the build's list of sources and include paths, which still needs a look. No behaviour changes, so the test for this is that everything compiles and the existing tests keep passing.